In a two-file legacy transfer, the unit erases both files' range when it starts over (a 0x84 write failure or a 0x87 restart). If that happens while the second file is being sent, the engine today only resends the second file, so the first file is never rewritten. The loader should go back and send both files again, starting from the first file's own address. A boot-block reload that starts over must also resume at its original base address, not at address 0.

Today, onReset and the kRestartFile branch in onWaitRec set currentAddress back to baseAddress and clear bytesSent. They leave image, baseAddress and endAddress alone. Once startSecondFile has switched those to the second image, a restart rewinds only the second image, even though the unit's erase covered the first one too. The boot-block reload has its own problem: it reads the image by offset from address 0 once it has begun, so its base address has to be put back as well.

I'll keep the first image and its base and end addresses from the constructor. Both restart paths will then call one helper that restores image, baseAddress, endAddress, currentAddress and bytesSent, and logs "FIRST FILE AGAIN" when it switches images. Tests should cover a WriteFail and a RestartFile during the second file, checking that both files land in flash and the log line appears. They should also check that a boot-block reload restart leaves address 0 erased. ScriptedUnit's RestartFile has to wipe its flash so these checks mean something.